The output dialect and the filter mode are passed around as bare integers. The dialect is the combo box index compared against loose constants, and the filter mode is a code of 0, 1, 3 or 4. Nothing stops an unrelated int from being treated as a dialect, and the filter codes are unreadable at the point of use. Both should become distinct, named types that the compiler checks. Behaviour and the existing code values must stay the same.

Right now the line formatter checks `options_.dialect` against `kDialectUbb` and `kDialectHtml` as plain ints, in its constructor (to set `html_`) and in `ConvertFields` and `ConvertLine`. `AppendFooter` takes an int. The conversion's `Passes` switches on magic numbers that come from `FilterMode`, which adds 1 for persons and 3 for channels. I want a scoped `Dialect` enum and a scoped `FilterMode` enum whose enumerators keep the old values: 0, 1, 3 and 4 for the filters. That way anything persisted or indexed by those numbers still lines up. I'm not switching to a bitmask, because that would change the codes. The filter function gets a new name, `ChooseFilterMode`, so it doesn't collide with the type.

Scoped enums don't convert implicitly. So the window has to cast at the Qt boundary: when it sets the combo index, when it reads the index into the state, and in `combo_codeChange`. The test that sets `state.options.dialect` needs updating too. The switch in `Passes` should cover every enumerator and return false after the switch, so the compiler can warn about missing cases. Tests should confirm that HTML and UBB output and the footers are unchanged, and that `ChooseFilterMode` maps each flag combination to its old code.